The chat window's widget pointers (ChatBox, SearchEdit, FindPrevious, FindNext, MatchLabel, CopyAll, AZLocationStore1) are public members. Any code can reach in, change the widgets and get around the window's own logic. Only tests and the screenshot tool should reach them. The same holds for the other form windows. The parts should be private but still reachable from test code.

TFormChat declares its widget pointers in the public section, next to the constructor, matches() and currentMatch(). The chat tests and the screenshot program use them directly, for example form.ChatBox->document() and chat.SearchEdit->setText(...). That means nothing separates the class's real interface from its internals. I could drop the members and have tests use findChild with object names, which some tests already do for FindNext. But that depends on strings and loses the typed pointer. Public getters would just make the same parts public under another name. Instead I move the pointers into the private section after m_current and declare a friend struct TFormChatTest. The tests then go through static accessors such as TFormChatTest::ChatBox(form), which probably live in a shared FormTestAccess.h header.

TFormActions and TFormPlayerLadderSearch get the same treatment, each with its own friend struct, so the pattern stays uniform. Every test file and the screenshot tool must switch to the accessors and include the header. The grep still needs a look for any non-test code that touches these members. The existing tests, run through the accessors, already pin the behaviour, so keeping them passing is the check.